A BMP whose pixels name colours beyond its declared colour table loads wrongly today. Qt's readers keep the short table, and drawing or shrinking the picture then reads past its end, so the output can hold garbage. Such pixels should come out opaque black, as Qt's own format conversions treat them. This should hold for full-size loads and thumbnails, and for both top-down and bottom-up files.

Today the decode path takes the QImage from the reader, throws if it is null, and hands it straight to checkedSize. An 8-bit indexed or mono image can have fewer colours than its index width allows, because the file declares a short table and Qt keeps it. Later drawing, such as scaling for LoadPictureScaled, reads entries past the end of that table. I will pad the table in one place before checkedSize: 256 entries for Format_Indexed8 and 2 for Mono or MonoLSB, filling the missing ones with qRgb(0,0,0). Images that already have enough colours, and formats that are not indexed, pass through unchanged. This is better than rejecting such files or converting every picture to ARGB, because it keeps valid files as they are and matches what Qt's conversions already produce.

The test needs a crafted BMP with out-of-range indexes, probably a new test-support helper. It should be checked top-down and bottom-up, loaded whole and at two scaled sizes, and sampled at two opposite corners and the centre. Every sample must be opaque black and no image may be null.